Starting a child program fails outright wherever pidfd_open is unavailable, such as kernels before 5.3 or a seccomp filter that blocks the call. The child is killed and the caller gets an error, so nothing can be run on those systems. Programs should start, and be waited for, timed out and terminated, with or without a pidfd. Separately, dropping a handle to a still-running program leaves a detached thread reaping it in the background; no such thread or zombie should outlive the holder. The tests should cover both the pidfd and the no-pidfd behaviour.

Today `ChildProcess::start` forks the program and then calls `openPidfd`. If that fails, it records errno, sends SIGKILL and returns an empty object, and the destructor reaps the child. The pidfd is treated as mandatory, so `wait` and `terminate` use it unconditionally: `terminate` calls `sendSignal` on `m_pidfd`. On a system that refuses pidfd_open, every start fails, which is far too harsh for a missing convenience. The pidfd only exists so that waiting doesn't poll and signalling can't hit a recycled pid. Both goals can be met another way as long as the child stays unreaped.

So I'll keep the child even when `openPidfd` returns -1, leaving `m_pidfd` negative. `wait` will hand off to a polling helper when there is no pidfd. That helper calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here: it reports the exit without reaping, so the pid stays ours until `exitCode()` takes the status, just as with a pidfd. I still need to check that `exitCode()` reaps correctly without a pidfd. The sleep between checks starts at 1 ms and doubles up to 20 ms. With a finite timeout, each pause is capped at the remaining time, rounded up with `std::chrono::ceil`, so TimedOut is never reported early. `kWaitForever` skips the deadline entirely. EINTR retries. Any other waitid error becomes Failed with errno in errorCode. In `terminate`, without a pidfd I'll use plain `kill`. That is still aimed at our own process, because an unreaped child's pid cannot be reused.

I considered catching SIGCHLD or using a signalfd to avoid polling. Both change process-wide signal state that other code may rely on. A blocking waitpid on a helper thread would reap the child, which loses the pid guarantee and brings back a thread. Bounded polling is simple and local, and it only runs where no pidfd could be opened.

`release` is the other problem. If the program is still running, it spawns a detached thread that blocks in waitpid. That thread can't be joined, it outlives the holder, and if thread creation throws, the zombie simply stays. I'll make destruction deterministic instead: after a WNOHANG check, a running program gets SIGKILL, through the pidfd if there is one and otherwise via `kill`, and is then reaped with a blocking waitpid that retries on EINTR. SIGKILL can't be refused, so this only takes moments. The pidfd has to be closed after reaping rather than before, so it can still carry the signal. The header comments on the destructor and on `wait` need to describe the new behaviour.

To test the fallback on a machine that does have pidfds, I need a test-only switch. I'll add `SetPidfdAllowed`, backed by an atomic flag. When it is off, `openPidfd` sets errno to ENOSYS and returns -1, the same way a missing syscall looks. It must be declared in the header so the tests can call it.

The tests become parameterised on that flag, with TearDown restoring it to true, so every case runs on both paths: exit codes, argument passing, stdin and descriptor leakage, start errors, and timeout-then-terminate. The unwaited-child test should now check that a running child is ended and reaped by the time its holder is gone. That means there is no need to poll for the pid to disappear, and the old `goneWithin` helper can go. A count of pidfd descriptors under /proc/self/fd would show that none leak when a handle is destroyed, and that none are opened when pidfds are disabled.